In the backtest sweep, a trade whose candles stop before its deadline is currently scored at the last available candle as if it had finished. That can make the sweep prefer long holds that look profitable only because the data runs out. Such unfinished trades should be left out of every figure: counts, totals, win rates, return ranges and sweep scores. The summary lines should still say how many were dropped, so the numbers are not silently smaller.

Today the exit walk keeps updating the price with each candle's close and returns it when the candles run out. So a hold that reaches past the data is treated as a normal exit. filter_results_for_sweep returns every trade of the step's strategies, or every trade when the key is unknown. summarize_results and stats_from_trades count all of them. The sweep therefore scores a three-hour hold at the last candle's +4% when only the one-hour hold truly finished. The fix starts at the exit: when the last candle falls before the deadline, floored to the minute, the exit is marked OPEN, and is_incomplete reports it. Then filter_results_for_sweep returns only complete trades on both paths, including the unknown-key fallback. Both summary functions compute from complete trades but count the others into a new TradeStats::incomplete field. stats_from_trades must look for return ranges among complete trades only, so a range on a dropped trade sets nothing. I keep these trades in the run record rather than removing them upstream, because the record should still list every trade; only the figures skip them.

format_stats_line appends the note " | 미완료 N건 제외 (캔들 부족)" and leaves the line unchanged when N is zero. The header comments need to say this. Tests should pin summarize_results giving count 2 and incomplete 2 on a mixed list. They should check that every sweep filter key drops incomplete trades and that the stats line ends with the note. An end-to-end test should confirm the sweep picks the one-hour hold of a case whose candles end early.